Our benchmark suites report CPU time by default. For code that waits on I/O, runs other threads, or goes through Qt, that understates what a user actually waits. Every benchmark, including the viewport ones, should be timed and compared by wall-clock time so the numbers reflect real latency.

Right now each viewport benchmark (BM_OvXScr2Bmp, BM_OvXBmp2Scr, BM_InlineTrunc, BM_TableRebuild20000) is registered with only a name, a millisecond unit and, for all but BM_TableRebuild20000, its Arg values. Google Benchmark therefore picks iteration counts from process CPU time. For the storage, text and Qt comparisons across the suite, that hides time spent blocked or spent on other threads. The "ours" versus reference columns then compare different things. The library's fix is UseRealTime() on each registration. I'm adding it to every registration, including the lambda-based RegisterBenchmark helper in the composite suite, so all reports share one clock.

The viewport ones are pure single-threaded arithmetic, so real time should barely differ from CPU time. I still include them for consistency. I'm also splitting BM_InlineTrunc's one-line chain into the multi-line style its neighbours use. Arg values, units and names stay unchanged. The rich text benchmarks that use Iterations(1) also get real time, which matters most there. A check should confirm that the output reports real time for each case.